The thumbnail header still offers a way to draw any file by a plain filesystem path. That lets callers skip the library-folder route, which refuses links and mount points on the way to the file. Thumbnails should only be drawable for a library's stored files, so nothing outside the library can be drawn. The documentation should describe that single entry point fully.

Today the header declares two `render_thumbnail` overloads that take a `std::filesystem::path`. One takes a `MemoryBudget&`; the other builds its own budget from `default_thumbnail_budget_bytes()`. The `render_stored_thumbnail` overloads open the stored folder with `StoredFolder::open` and then call `render_thumbnail` on `proc_path(source.name())`. So the stored route exists, but the raw-path route stays public beside it. Any caller can use the raw route and bypass the beneath-the-library walk. That walk is the reason the stored variant exists.

I'll drop both `render_thumbnail` declarations and their definitions. Instead of forwarding, `render_stored_thumbnail` will call `guarded([&] { return render(named, budget); })` directly. Keeping the path overload as a private helper would also work, but inlining the `guarded` call is one line and leaves nothing callable by path. The doc comment on the stored function has to take over everything from the old one: the road chosen by an exact "pdf" extension after lower-casing, no application lock, PDF rendering serialised inside, a link at the file's own name refused, and budget reservation through decode_fitted. The worker header's comment that names `render_thumbnail` also needs updating. Any remaining callers of the path form, probably in tests, need to move to a `StoredPath`. A test should check that a link or mount point on the way to the file gives a failure, and that the extension picks the PDF or image road.